When a PostgreSQL table is copied to another PostgreSQL database, a column fed by a sequence (a serial or nextval default) does not come across as auto-numbered in a way that holds up. The created table should draw from its own sequence in the destination schema, and that sequence should continue from the value the source sequence last gave. Rows inserted after the copy must get fresh numbers instead of colliding with the copied rows' keys. A sequence that was never used should simply start fresh. Copies between other kinds of database should behave as they do now.

Today the PostgreSQL table creator only decides how default clauses are written. In `GetDefaultClause`, string and current-time defaults become literals or `now()`, and numeric types keep only plain numbers. Nothing creates the objects that a default refers to. The mapper now works out which sequences a table carries. It fills each `TSequenceInfo` in `TTableInfo::Sequences` with a `Created` name, qualified and quoted for the destination schema, and rewrites the default to `nextval` of that name. The dictionary supplies the last value when it can read it. If the sequence does not exist when the table is created, the create statement fails. That makes the creator the place that has to supply it.

I'll use a `BeforeExecute` hook, which I take to be a virtual step in `TTableCreator` that runs before the table DDL. That still needs a look. For every sequence with a non-empty `Created`, I issue `create sequence if not exists`, so an existing sequence or a rerun doesn't abort the copy. When `LastValue` is present, I follow it with `pg_catalog.setval`. `setval` takes a regclass as text, and `Created` is already a quoted identifier. So I pass it through `Helper().QuoteLiteral` rather than splicing it raw. An empty `LastValue` means the sequence was never used, and it is left at its start. If `TableInfo()` or `Executor()` is missing, the hook does nothing. I chose this over emitting the sequence inside the table DDL because the table creator builds one statement per table. Only the PostgreSQL dialect knows about sequences, so the shared base stays untouched. One known effect: with `if not exists`, a sequence already at the destination still gets its value reset by `setval`.

Separately, I'm giving the anonymous-namespace names in this file unique names: `kReg` and `IsNumericType`. The Oracle creator and the PostgreSQL dictionary get the same treatment. Identical internal names in several sources probably clash when files are compiled together in a unity build, and the new includes make that more likely.

Tests should cover four cases. First, copying a table with a used serial column creates the sequence in the destination schema, and the next `nextval` yields the source's last value plus one. Second, a never-used sequence is created without a `setval`. Third, a table info without sequences, or with empty `Created`, issues no statements. Fourth, running the copy twice doesn't fail on the create.